When an interface element's frame build is interrupted partway, for example by an exception thrown from a popup, a group, a disabled block or a pushed ID, the manager's recovery does not bring the interface back to a state where the frame can end cleanly. Dear ImGui can then assert, or the next frame starts with leftover state. A font path that names a folder, or a file that fails while being read, should be rejected like any other unusable font instead of escaping as an exception. Markdown text should always be rendered with its styling, never fall back to plain text.

Today `unwindFrame` recovers from an interrupted frame in a blunt way. It calls `ImGui::End()` until only the root window is left on `CurrentWindowStack`. Then it pops the whole colour stack and the whole style-var stack, and pops every font. It ignores the ID stack, groups, disabled blocks, item flags and focus scopes. It also treats every window the same, even one that was opened as a popup. Dear ImGui checks on `End()` that a window's stacks are back where they were at `Begin`, and a popup must be closed with `EndPopup` so that `BeginPopupStack` shrinks. So a throw inside `PushID`, `BeginGroup`, `BeginDisabled` or `BeginPopup` probably leaves the recovery tripping those checks. Emptying the colour and style stacks completely also throws away anything pushed before the root window began.

I want to unwind one window at a time, using the sizes ImGui records in each window's `StackSizesOnBegin`. For the innermost window, I pop IDs, end groups, end disabled blocks, pop item flags, pop focus scopes, then pop colours, style vars and fonts, each down to its recorded size. After that I close the window. If `BeginPopupStack` is larger than it was when that window began, the window is a popup and needs `EndPopup`; otherwise it needs `End`. Once only the root window remains, I unwind that one to its own recorded sizes too, rather than to empty. Popping one entry at a time is a little slower than `PopStyleColor(n)`, but it keeps each step matched to what `End` will check. The ID stack belongs to the current window, so I guard on `g.CurrentWindow` being non-null. I order the pops so that scope-like constructs such as groups and disabled blocks close before the style stacks they may have pushed onto.

`readFontFile` needs attention for a separate reason. Opening a folder with `std::ifstream` can succeed, and reading it through `istreambuf_iterator` can then throw rather than just come up empty. I will wrap the open and the read in a try/catch for `std::exception` and return an empty string. That empty string already means "not a usable font" to callers, so they don't change. While I'm there, I'll take the byte pointer only after the size check of 12 bytes, so the check comes before anything reads the data.

The markdown support was optional behind `__has_include` and `QUARN_HAS_MARKDOWN`. Without it, `markdown()` silently printed raw text, and `publishFonts` and `withdrawFonts` did nothing. I am making the header a hard dependency and dropping every conditional. The markdown options' callback now goes by `styleCallback` rather than `formatCallback`, so the constructor has to assign `applyMarkdownStyle` to that field. Anything else still using the old name needs a look.

There are edge cases to think through. A popup nested inside a normal window means the loop has to choose `EndPopup` or `End` level by level, which the per-window comparison does. A throw that happens before any window beyond the root was pushed goes straight to the final root unwind. A missing current window skips the ID pops rather than dereferencing null.

Tests should drive a real window with a hook element whose `buildFrame` throws from inside each construct: a pushed ID, a group, a disabled block, item flags, a focus scope, pushed colours, style vars and fonts, and an open popup, including a popup inside a child window. After each throw, the next frame should run without asserting, and the expected windows should be drawn. Giving a folder as the default font path should be rejected without an exception escaping. Markdown should come out with the configured heading, bold and italic fonts.